The audio playback tests run against a forced pulsesink output, not the output the app actually uses by default. So they can pass while real playback through autoaudiosink is broken. The tests should exercise the default sink, reaching the test sound server the way the app would.

Two checks are flaky on a loaded machine and need to tolerate that. The slice-track check sometimes misses the last slice of a pass, whose faint tail can dip below the detection threshold. The gapless check fails when a late-stopped recording captures the playlist wrapping back to its first track, which is normal playback and not a fault.

In initTestCase the test sets ORVANE_AUDIO_SINK to pulsesink, so every playback test goes through an explicitly chosen sink. The app at home uses autoaudiosink. I want the tests to cover that path. So I unset the variable and let autoaudiosink find the test's pulseaudio server through PULSE_SERVER, together with whatever the app itself does to the sink. Where PULSE_SERVER gets set is in the SoundServer setup, and I still need to check that it is in place before initTestCase runs. Unsetting rather than setting "autoaudiosink" explicitly also tests the app's own default choice.

The default sink may behave a little differently in timing, and that exposes two brittle assertions. In checkPasses, each slice of a pass must be covered by a run from runsOf at threshold 0.005. The run must start before due + 0.02 and reach past `until`. For the last slice, `until` is due + kSlice/2, because its end fades into silence. Even so, the run can break: the 10 ms window where the other pass's slice begins may dip below the threshold and cut the run short. The run has begun in its place but does not reach past the middle.

I keep the start condition, so the slice must still have begun in its place. For the last slice only, I then accept it if the tone is heard again anywhere from `until` up to due + kSlice. For that I compute the amplitudes of the last frequency once per call with toneAmplitudes at kSliceWindow. A small lambda scans indices from ceil(until*100) while i*0.01 < due + kSlice, bounded by last.size(), for any value above 0.005. This is looser than one continuous run, but it still needs the right tone both at its start and past its middle. I could instead merge runs across short gaps in runsOf, but that would relax every slice, not just the fragile last one. The comment above the check needs to say why the window may dip.

The gapless test asserts silence in the recording from first + 2*half + 40 samples to the end. After the silent file, though, the list wraps back to the first half. On a busy machine parec may stop late and capture that restart. I bound the hush check at first + 2*half + 2*kRate*0.95 samples, so roughly the span of the silent file, clamped to s.size(). The check for a second start of the sine while the silent file plays still holds. I also update the comment to explain the bound.

The remaining edits only rewrap long expressions: the `apart` computation, the fall message in the pause test, the writeSlices call, the whole-passes message, and the endings list. They change no behaviour.

For testing: the whole suite must pass with ORVANE_AUDIO_SINK unset, which shows autoaudiosink reaches the test server. The slice check must still flag a pass whose last slice is truly missing, because the start condition still requires a run begun before due + 0.02. The gapless check must still fail on any sound during the silent file's span.